The key capture interface only says whether keys are held, so the dialog cannot tell a capture that is still coming from one lost to another program holding the keyboard. When another program holds it, the user should be told that keys go there.

Today KeyCapture offers only IsActive(), a true or false answer. NoKeyCapture returns false, the X11 capture returns m_grabbed, and the test fake returns true. A false answer covers several cases the dialog should treat differently: the window is not mapped yet, a pop-up has just released the grab, another client holds the keyboard, or the system offers no capture at all. Only the case where another client holds it is worth a note in the dialog. I am replacing the boolean with a Hold enum and a pure virtual State(). IsActive() stays as a non-virtual wrapper that checks for Holding, so existing callers keep working.

NoKeyCapture reports Unavailable, and the fake reports Holding. The X11 capture keeps an m_state that starts at Unavailable. The comment on the interface must also change: a capture that does not hold the keyboard still delivers the keys its own focused window gets, so "delivers nothing" is wrong. Every subclass has to override State(). A test should check that the note appears only for HeldElsewhere, and that IsActive() matches Holding.